Several GUI test files each carry their own copy of the same event-loop helper for driving modal windows, sometimes named Drive and sometimes DriveModal. The copies can drift apart and are tedious to maintain. The tests should share one helper under a single name.

In this test file, Drive starts a QTimer with a 5 ms interval. On each tick it adds 5 to a heap-allocated elapsed counter and calls the step callback. It stops, deletes itself later and frees the counter once step returns true or the counter passes 5000. The diagram-window tests have an identical copy under the same name, and another test file has it as DriveModal. Nothing about the behaviour differs except the name, so the duplication exists only because each file wrote its own.

I plan to move the helper into a shared test-support header, probably gui/GuiTestSupport.h, keep the DriveModal name because it says what it is for, and include that header here. The Drive call in the MainDiagrams fixture then becomes DriveModal. The other test files need the same edit. I still need to check that the shared header declares DriveModal where these anonymous namespaces can see it. The 5 ms interval and the 5000 ms cap should stay exactly as they are, so that timing-sensitive tests such as the SetRevArm dialog sequence behave as before. The existing tests are the check: they must still open and close their modals.